In the import wizard, checking the title-row box or choosing a separator, payment type or SEPA format by a screen reader's toggle action instead of a mouse or keyboard click has no effect on the wizard. The same is true of the active-account choice in the client editor. The UI shows the new choice, but the wizard does not re-read the file and saves the old value. Blind users therefore cannot configure an import reliably. Any way of changing these boxes and choices should count exactly like a click.

The wizard connects CBTitelzeile through QCheckBox::clicked. It connects the separator, RGZahlungsart and format groups through QButtonGroup::idClicked. Clicked only fires for activation such as a mouse or key press or a call to click(). An accessibility "toggle" action, or a plain toggle() call, changes the checked state without emitting clicked. As a result app::setWizardTitleRow, app::setWizardSeparator, m_state.RGZahlungsart and m_state.SEPAFormat never hear about it. The MandantEditorWindow account group has the same problem with idClicked.

The fix is to listen to toggled and idToggled, since these fire however the check state changes. That brings two complications. First, idToggled fires twice per choice in an exclusive group: once with checked false for the button being left, and once with checked true for the new one. So I act only when checked is true. Second, showState itself sets these boxes from m_state. With toggled, those programmatic updates would feed back into the app layer and could re-read the source or overwrite state mid-render. A QSignalBlocker around each setChecked call would work, but it is scattered and easy to forget for a new control. Instead I add an m_showing flag, set for the whole of showState with a QScopedValueRollback so it resets even if something throws. Each handler ignores changes while the flag is set.

The editor window gets the same idToggled handler, guarded by its own m_showing. I still need to confirm that flag exists there and is raised wherever the editor pushes stored values into the buttons. EZieldatei already uses textChanged, so it needs nothing.

A wizard test should drive every choice only through toggle(). It should check that toggling RBKomma re-reads the grid with a comma, so the cell reads "IBAN;BIC" and not "BIC". It should then toggle the title row, RGZahlungsart3 and RBFormat2009, finish the wizard, and assert the stored Zahlungsart, SEPAFormat, Titelzeile and Trennzeichen. In the editor, a test should toggle account 2, confirm the save button becomes enabled, save, and see "Aktives Konto" become 2.